Step helpers and the view finder report failures and read numeric words through static members of the engine class. That makes code that merely parses or matches views depend on the engine. These helpers should be plain functions of the scenario script layer, with messages and checks unchanged.

ScenarioEngine currently owns fail, number and integer as static members. Step implementations and the view-finding code call them as ScenarioEngine::fail and ScenarioEngine::integer. The view finder includes the engine header only for these calls. The helpers touch no engine state. fail just throws ScenarioError, and number and integer only wrap strtod and strtoll with their checks. So they fit the script layer, which already owns ScenarioError and the parsing functions. I am moving them there as failStep, wordAsNumber and wordAsInteger, and marking failStep [[noreturn]] so callers like requireAlert can rely on control never coming back from it.

The bodies stay the same. wordAsNumber rejects an empty word, trailing characters, and non-finite values. wordAsInteger resets errno and rejects ERANGE. The messages keep the same wording. The errno, cmath and cstdlib includes follow the code out of the engine source. Every call site in the engine, the steps and the view finder has to switch to the new names. The view finder's include can then drop to ScenarioScript.h. I should check whether the engine header still declares the old members and remove those declarations. Tests should pin the messages for a non-numeric word, an out-of-range integer, and "inf".